Opening a script file with a very long line has problems in the editor. Such a line cannot be laid out whole in the text area, yet the editor still has to save it exactly as it was: as one line, with nothing added and nothing cut. Typing in it, splitting or joining it, or inserting a marker must not add line breaks the user never made. Files without such lines must behave as they do now, undo included.

Today the editor saves by calling LinesOf on Memo1's QTextDocument and passing the result to ScriptBytesFromLines. LinesOf collects one string per QTextBlock. Opening uses Memo1->setPlainText, and New uses Memo1->clear. So the file's lines and the document's blocks are treated as the same thing. That stops holding once the memo shows a long line as several pieces, each its own block. Each piece would then save as a separate line joined with CR LF, which splits the line in the file.

The memo is the part that knows which block boundaries are piece breaks and which are real line breaks, so the mapping belongs in TScriptMemo and not in the editor. I plan to have the memo set its text through a single entry point, SetScriptText, used for both Open and New so the piece bookkeeping is reset each time. It will give back the file's lines through FileLines, which joins the pieces again. LinesOf and its QTextBlock/QTextDocument includes then go away here. The capacity check against MemoCapacity still runs on the whole text before anything is set. The memo side probably has to turn off undo while pieces exist, since undo would not restore the piece breaks, and turn it back on for a text with no pieces. It also has to keep the document font the same as the widget font.

A test should open a file with a short line, a line three PieceLength-sized pieces long plus a tail, and a last line. It should then type before and after a piece break, press Return at the start of a piece, join two pieces with Backspace, and insert the HEX marker at the start of a piece. The saved bytes must keep every piece break invisible and every real break as CR LF. Reopening a short file must bring undo back.